The bus tools (scan, identify, write, read, poll, clear) need more from each bus call than its status and setup failure: the data a call returns, and how long it took. Board lock calls also must not pick up trace problems that belong to real bus calls.

Today DirectBus::MakeCalls runs call.MakeOn(driver) and then builds the outcome from driver.Status(), driver.SetupFailure() and the trace problem. That leaves no room for what a call yields. FindLstn fills a list of listeners, Receive fills bytes, and ReadStatusByte fills a status byte, and there is no way to pass any of that back. So I am changing MakeOn to take the BusOutcome and fill it directly. That keeps each call's results next to its status and avoids adding getters to the driver. I also time each call with QElapsedTimer and store the microseconds in outcome.micros.

Lock calls get a trace problem taken only when the call is not IsLock(). Otherwise a lock would eat a problem that a real call raised. BusWorker handles locks on its own path, but DirectBus still has to behave correctly if it meets one. The cancel check and stops_on_error stay as they are. BusOutcome's aggregate construction has to change where other code relies on it, for example BusWorker's no_bus. A test should check that scan records and poll values flow through.